When a reconnect is joined by timing and the earlier join had already lost a little audio, the current rejoin avoids replaying that bit by skipping further into the burst. The cost is that the listener ends up closer to live than before, so the distance behind live shrinks with each such rejoin. The rejoin should still skip what was already heard, but keep the listener exactly as far behind live as before.

Separately, the live line is measured over recent moments that can span a long time. Over that span a station's clock drifts against ours, so the measurement should rest on recent moments only.

Today, in `decideJoin`, the overlap-or-silent-probe branch computes `since`, the line measured since the last join minus the held line and lateness. It then calls `byTiming(std::min(*predicted, since))`, and `byTiming` hands that value to `joinAt` as the origin. When `since` is lower, the origin moves earlier and `joinAt` computes a larger `skip = received - origin`. That avoids hearing the lost bit twice, but it also sets `joinOrigin_` earlier and drops those frames with nothing in their place. The listener jumps forward by `predicted - since` frames and stays that much nearer live from then on.

What I want is two separate positions. The origin stays `*predicted`, because that is where the burst really starts. A separate `resume` position says where playback actually picks up. So `byTiming` takes an optional resume instead of an origin and, where no match near the timing places alone, calls `joinAt(*predicted, Unmatched::trimBacklog, resume)`. The other two callers used to pass `*predicted`; they now pass no resume, so their behaviour is unchanged. I would rather not shift the origin and patch up latency afterwards, because `joinOrigin_` and the line bookkeeping should keep describing the real burst position.

Inside `joinAt`, the new optional parameter defaults to none, and the declaration in the header needs updating with it. A resume only applies when it lies before the origin and before `received`. Then `skip` counts from the resume, and the frames between resume and origin become silence. This reuses the path the gap case already has: `fillGap`, then shifting `liveLine_`, `liveMoments_` and `keptLine_` down by whatever could not be filled. So I generalise that block into one `silence` amount. It is `origin - resume` when resumed, otherwise `max(0, -skip)`, which is the old gap. I call `fillGap(pushedFrames_ + silence)`; since `received` equals `pushedFrames_` on entry, that matches the old `fillGap(*origin)` for a plain gap. Afterwards I clamp `skip` at zero and set `joinOrigin_ = pushedFrames_ - skip`. That gives `pushedFrames_` for a plain gap, as before, and the origin for an ordinary skip.

Some edge cases need care. If the resume lies at or past `received`, there is nothing received left to skip past, so it is ignored and the old behaviour applies. If the origin lies beyond `received` and the resume lies before it, the silence covers both the gap and the twice-heard stretch, and `skip` is positive from the resume. The held/skipping logic that follows then sees the correct `skip` either way. A resume equal to the origin is not a resumption.

For `followLiveLine`, the deque is currently trimmed only by count, `recentMomentsKept`. With a quiet connection those entries can span a long time, and the station's clock drift bends the measured line. I add an age limit, `recentMomentsSeconds`, and loop-pop while either the count or the age is exceeded. The entry just added has its time equal to `now`, so the age test never empties the deque. The count bound is unchanged.

Tests should pin down four things. First, for a timed rejoin where `since` is below `predicted`, the frames from `since` onward that were already received are skipped. Second, `predicted - since` frames of silence are played, so distance behind live is the same before and after the rejoin. Third, the unfilled part moves `liveLine_` and `keptLine_` as in the gap case. Fourth, when no resume is given, or it is not earlier, results match the old code. A separate test should check that moments older than the age limit drop out of `recentMoments_` even under the count cap.